When the platform accepts a courier request but the database write that marks the order fails, the acceptance is lost. The order then looks unrequested, and a second courier could be called. The acceptance should be kept until it can be written, and cards should show such orders as accepted.

In the main window, the list refresh pass and the delivery dialog both talk to the dispatch platform. Today each keeps its own set in memory of acceptances whose mark failed to land in the database, made by its default, so neither sees the other's. I will have the main window own a single shared courier::PendingMarks, held as marcas_ next to encerrando_ and never null. That same instance goes into PassServices::marks and into TFEntrega::Attach. Each pass writes the pending marks first. The dialog adds to the set when its own write fails. The cards ask it whether an order counts as accepted.

Giving the pass and the dialog separate defaults would defeat this, since the defaults each make their own set. The wiring where the window builds its PassServices and calls Attach probably needs a look to confirm it passes marcas_. A test should pin down that a held acceptance makes the dialog report the order as already requested.